The byte-blend used to keep destination alpha in the SSE row kernels (the min/max reductions and the alpha-keeping row copy) puts its mask last and its "keep" operand in the middle. This reads backwards and differs from the mask-first convention wanted across the SIMD helpers. All these call sites should use one consistently ordered blend helper. Output must stay byte-for-byte identical.

Today, when kKeepAlpha is set, reduce16, reduce_fixed and reduce_pair_fixed run Op::pick over the source rows. They then call select_bytes(result, load16(dest), alpha), where alpha is 0xFF000000 in every 32-bit lane. The intent is that the high byte of each pixel comes from the destination and the other three come from the reduction. copy_row does the same thing with the source row in place of the reduction. The call reads as "result, except dest under the mask". That order is easy to get backwards and does not match a blendv-style, mask-first helper. I want every site to say select(mask, value where the mask is set, value where it is clear). I will rewrite all of them in one pass rather than keep two spellings, and I will check the project for any remaining select_bytes users before deciding whether to drop that helper.

The operands are swapped as well as the mask moved, so each site needs care. The destination load has to become the "set" operand and the computed value the "clear" operand. This holds for both halves in reduce_fixed, both outputs in reduce_pair_fixed, and the overlapping tail store in copy_row. Tests should pin down that the keep-alpha paths still leave every fourth byte of the destination untouched and copy the other bytes from the reduction or source. The tests should also cover a row length that is not a multiple of 16, so the overlapping tail in copy_row is exercised.